When a barcode on a label cannot encode the data it is given, such as a serial number with letters outside ASCII, the label server still prints the label without its barcode. Clients then report that label as printed. The print should be refused instead, and the reason should name the data the barcode refused. That reason should come ahead of any other field that failed along the way.

The client tests already check that every failure is reported and that the label is always closed. They do not cover a barcode that refuses its data and then a print that goes on anyway. The automation tests show the server-side intent: SetBarcodeData rejects data it cannot encode, and DoPrint then fails with its own code (0x80040210) while the barcode still holds the refused data. Giving the barcode data it takes, or opening the label again, lifts the refusal. The client side needs to map that HRESULT to Result::Refused, probably in the print path. The message should carry the refused text, not just a generic failure.

The test should cover two cases. In the first nothing else fails. In the second an earlier SetText also fails, set through FAKE_LABEL_FAIL. In both, the result must be Refused and the error must contain the serial, so the refused data wins over the field failure. DoPrint must still have been called, and the last call must be "2 Close".